When the plugin is deactivated and then reactivated at a different sample rate (for example from 48 kHz to 44.1 kHz), the companion engine starts a new generation. That new generation should contain nothing from before the switch. The ring still holds the old-rate audio, and the engine has to stop treating that audio as part of the new generation. Otherwise status, takes, the overview, saving the last seconds, and stretch export would all offer audio recorded at the wrong rate as if it were current. The engine should report a rate mismatch, show zero captured seconds and no takes, keep the overview empty, and refuse both save and export with a conflict.

A change of sample rate on reactivation bumps `generation`, and `status()` can report `rateMismatch`. What still needs a look is whether the captured-seconds count, the takes list, the overview and the export paths all respect the generation boundary. The ring keeps the 48 kHz frames and, while mismatched, records nothing new. If any consumer measures "what we have" from the ring's fill level instead of from where the current generation starts, it will treat stale audio at the old rate as belonging to the new session. That is probably the cause: the new generation inherits the old ring contents.

The fix I prefer is to make a generation change at a different rate reset the engine's view to an empty starting point. `capturedSeconds` becomes 0, `takes` is emptied, the overview is rebuilt as silent, and `saveLast` and `exportStretch` return 409 because nothing usable exists. I do not want to clear the ring itself. The ring is shared with the plugin's realtime side, and under a mismatch the audio is simply not ours to use. An edge case to watch is that the overview may publish a single change whose buckets are all zero rather than publishing no change, so the test has to accept that form.

The test first records about 400 ms at 48 kHz, then closes the gate. While the plugin is paused it deactivates and reactivates at 44100 Hz, and waits until the generation advances with the state live. It then checks `rateMismatch`, that captured seconds are zero, that takes are empty, and that both save and export return 409. Finally it polls `overviewChanges(0, …)` until there is exactly one change whose `maxL` values are all zero. The test needs `<algorithm>` for `std::all_of`.